For a phase with sublattices, the library tells me the Gibbs energy of its lowest state at a composition and temperature. It does not tell me which site fractions give that state. A boundary table likewise gives each tie-line end only as x. I want each end's site fractions, sublattice by sublattice, in the order the database lists the constituents. I want them from the library, in the program's tables on request with --site-fractions, and on Python tie-lines. The fractions must match x and the reported energy. This should also hold for phases that a faster specialised kind computes.

Today `gibbs` for a database phase with sublattices minimises over site fractions and returns only the energy per mole of atoms. The state that gives that energy is thrown away. Nobody can check which ordering or vacancy content a boundary point corresponds to. I'll add a `site_fractions(s, p, c, T)` beside `gibbs`. It returns one vector per sublattice, with NaN where no state is found. A system file's phase is a single lattice of A and B, so it just gives {x, y}.

The awkward part is phases that a faster kind computes: a plain solution next to a sublattice of vacancies, or a two-sublattice pair. Their `PhaseModel::kind` is no `LatticeKind`, so there is nothing general to read fractions from. I could teach each fast kind to report fractions itself. I'd rather keep the general lattice of their sublattices in an optional field on `PhaseModel` and read fractions through the general path on request. That keeps a single definition of the minimum. It also means the fraction order follows the file, not whatever order the fast kind uses internally. Whoever builds those models still has to fill the field; that needs a look.

The brute-force scan test should check more than the energy. For the (3 constituents):(2 constituents) phase I'll check the shapes and that each sublattice sums to one, to rounding. Atoms are 1 − y[0][2] + 3·y[1][0], and y[0][0] divided by atoms must give x. Evaluating `gibbs_per_formula_unit` on `long_way` at those fractions, per atom, must reproduce `g` to about 1e-12 relative. That ties the reported state to the minimum rather than to some feasible point.

A second test covers the faster kinds. In the solution-plus-vacancies phase, with B listed before A, x = 0.3 must give exactly {{0.7, 0.3}, {1.0}}; this pins down the listing order. In the two-sublattice phase with sites 1 and 2, the first sublattice's fractions must sum to one. (q[0][0] + 2·q[1][0]) / 3 must equal 0.3. B must sit more on the second sublattice, since A:B is the low end member. The boundary writer's y_low/y_high columns and the Python tie-line tuples call the same function and get their own tests.